The persistence stores report their failures inconsistently. An unreadable file comes back as E_ACCESSDENIED in one store, as a sharing-violation code in another, and "not found" is E_ACCESSDENIED too. Null arguments are reported as E_INVALIDARG even though only programming errors produce them. Callers need one shared, documented set of store status codes, so they can tell a missing file from one that cannot be read now.

Today the virtual registry store's header documents E_ACCESSDENIED for a file that exists but cannot be read now. That matches the StatusOf mapping in the high-score code, which also answers E_ACCESSDENIED for such a file. It also documents E_INVALIDARG for a null name, value or out. The save-set side keeps its own kSetFileUnreadable and kSetTooLarge constants, and it uses E_ACCESSDENIED to mean "no file" or "no slot". So the same HRESULT means different things depending on which store answers. I'm moving the store codes into a shared base header, base/status.h, with kStoreUnreadable, kStoreNotFound and kStoreTooLarge. Each store includes that header, so callers compare against one set of names.

For this header, the comments change to say kStoreUnreadable. The E_INVALIDARG promises go away, because null pointers now become debug assertions as they already have in the high-score and save-set code. The registry implementation probably needs the same assertion swap and a StatusOf change, which still needs a look. Tests should check that an unreadable file yields kStoreUnreadable and that nothing gets written. They should also check that out-of-memory still yields E_OUTOFMEMORY, and that a missing name still gives E_FAIL with the out emptied.